When a differential-pulse experiment has an uncompensated resistance, the simulated peak does not behave as it should. Each point is only nudged by the previous point's stored difference current times Ru. However, every point starts from a fresh diffusion layer, and the large current right after each potential jump is what actually holds the electrode back. Larger Ru should give a peak that is lower, wider and shifted negative, as the cyclic voltammogram already shows with its peaks moving apart. This should hold for slow couples and for any couple simulated this way, so that fits against real data with resistance are trustworthy.

Right now ConvolutionDifferentialPulse treats the ohmic drop as a correction between points. It keeps `prev`, the total-column value it just wrote, and sets each point's base potential to `curves.x(i) + prev * settings.Ru` before running the coarse and fine solvers. The PulseSettings comment describes the same thing: each point is shifted by the previous point's stored current. That model is wrong for this technique. The stored value is a difference of two currents, not a current that flows. It belongs to a different programme, because every point is simulated from its own fresh layer. It is also smallest exactly where the real current is largest, just after the base step and just after the pulse. The first point gets no drop at all. So the peak barely moves and does not widen the way it physically should.

The sweep solver already knows how to solve the drop at every node: SweepSettings has an Ru, and I'm treating it as consistent with that handling. The `make` lambda builds a SweepSettings per resolution but never copies Ru into it. Setting `sweep.Ru = settings.Ru` there lets each node's potential be held back by that node's own current while the layer forms. With that in place, the between-points shift is redundant. E becomes just `curves.x(i)`, and `prev` and its update go away. The `model::Finite` wrapper on E was only guarding the product with `prev`, so it is no longer needed. I'll keep the Finite on the accumulated result. Both the coarse and fine runs go through the same `make`, so the Richardson extrapolation still combines two consistent solutions.

I'd rather do this than try to improve the between-points shift, for example by using a better current estimate. Any single per-point offset ignores how the drop changes within the pulse. The convolution solver already handles that self-consistently. I'll update the header comment to say that this path now also serves any couple with an ohmic drop, and to explain why. The Ru field comment loses its misleading description.

For edge cases, Ru = 0 must reproduce the old results exactly, which it should, since both the removed shift and the sweep's drop vanish then. Very long periods relative to the pulse exceed kMaxPulsesPerPeriod. Those are probably handled by another path, and it has to show the same trends. The test should check that too rather than assume it.

The test should pin down behaviour, not numbers. Across Ru of 0, 10, 100 and 1000 ohm, it checks three cases. For a single-cycle cyclic voltammogram, the cathodic peak current falls, its potential moves negative and the anodic–cathodic separation grows, strictly at each step. For the ordinary pulse experiment, the interpolated peak falls, moves negative and its half-height width grows. The same holds for a pulse setting with tPulse 0.001 and tDrop 2.5, which gives 2500 pulses a period. I'll measure width by linearly interpolating the half-height crossings on each side of PeakIndex, which needs a small lambda and a `<vector>` include.